The option editor in the settings tree can be committed and closed more than once for one edit. When Escape or Enter closes it, or a type is picked, the focus then leaves a panel that is already closing, and that commits and closes it again. The same happens on a second key press, or when the page forces a pending edit to commit. Each close of an editor should commit its value exactly once, whatever path triggers it.

Right now four places each emit commitData and closeEditor themselves. In OptionDelegate these are the Escape/Return/Enter branch of eventFilter, the focus-out branch (which checks for a popup reason, focus still inside the panel, an active modal widget and picking_), and the tail of pick(). The fourth is OptionsPage::commitPendingEdit. None of them knows whether another one has already closed the editor. Closing moves focus away, so the focus-out handler probably runs on a panel that is being torn down and emits both signals a second time. A repeated key can do the same.

I plan to put the commit-and-close into one public const method, finishEditing(panel). It returns early for a null panel. Otherwise it marks the panel with a dynamic "finished" property before it emits anything. I keep the mark on the widget, not in a delegate member, because a single delegate serves many editors in turn, and the mark should go away with the editor it belongs to. Setting it before the emits also covers re-entry: if emitting closeEditor moves focus and the filter runs again, the second call sees the mark and does nothing. commitPendingEdit calls the same method, so the header has to declare it public.

A test should open an editor, press Enter, and then let focus leave. It should count exactly one commitData and one closeEditor. It should check the same for Escape, for a completed pick, and for commitPendingEdit followed by focus-out. It should also check that a focus move inside the panel, or to a popup, still does not close it.